Several picture golden test fixtures each build their own 160×120 32-bit surface, device, Gouraud quality, single thread and viewport by hand. The same setup is copied across fixtures. The golden render target should be defined once, so every scene test draws under identical conditions and the conditions cannot drift apart.

This fixture's SetUp currently creates an Xrgb8888 surface of 160 by 120 and makes a device from it. It sets Gouraud quality, turns texture quality down to 0 and sets one thread. Then it creates a viewport of the same size on context.camera. The lighting and animation fixtures repeat the same steps without the texture quality, the lighting one adding a render mode and the animation one using its own camera. If someone later edits one copy, that fixture's goldens would quietly render under different conditions. I'm moving the shared steps into a render_test helper that takes the camera and fills in the surface, device and viewport refs.

The helper uses ASSERT_EQ inside a void function, so a failure there only returns from the helper. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp from going on with null refs. Settings that belong to one scene stay in the fixture after the call: SetTextureQuality(0) here, and the viewport front, back and field. The helper sets quality and threads before the viewport is created, in the same order as before, so the existing goldens should still match unchanged. That match is what the tests pin down.